The person record has four history tabs: titles, activities, services and assigned shifts. Each one repeats the same steps by hand. It empties its grid, skips people with no id, runs its query, copies the rows across and refreshes. The copies are easy to let drift apart, for example over whether a grid is emptied when nothing comes back, or whether a new person or an empty crew place (id 0) triggers a query. I want all four tabs to follow one rule written in one place, and to behave exactly as they do now.

Today each of TabTitoliShow, TabAttivitaShow, TabServiziShow and TabAssegnatiShow opens with the same three steps. It clears its GridTable (m_titoli, m_attivita, m_servizi, m_assegnati) and refreshes the matching GridModel. Then it returns early when m_id is 0 or negative. Only after that does it build its Query, bind the id, open it, call fillFrom with a column-to-field list, close the query and refresh the model again. The only real differences between the four are the SQL text, the column mapping and the ConnectionScope that TabAttivitaShow takes. The guard and its comment, "a new person has no history (0 also marks an empty crew place)", are copied into all four. The note that the grid is emptied even when nothing is returned sits only on the activities tab, though it applies to every one.

I plan to pull the shared part into one private member of the form. It takes the tab's GridModel, the prepared Query and the column mapping. When m_id is not positive, it clears the model's table and refreshes the model without running the query. Otherwise it hands the query and mapping to the model's readFrom. Each tab then only builds its SQL, binds the id and calls this helper. The comments about emptying and about id 0 move onto the helper, so they describe all four tabs at once.

Reaching the grid through the model is better than passing the GridModel and GridTable as a pair. It keeps the signature small and avoids a mismatched pair being passed. Using readFrom instead of repeating open, fillFrom, close and refresh means the model owns that sequence. I still need to check that readFrom really empties the table before filling. The old code did that clear up front for every id, and if readFrom keeps rows when the result is empty, a removed row would stay on screen. That would be exactly the regression the activities comment warns about. I also need to confirm that readFrom opens and closes the query itself and refreshes afterwards.

There is one ordering change. The query is now built and its parameter bound before the id test, even for a new person, but it is never opened in that case. In TabAttivitaShow, the ConnectionScope on kDB is now also created before the test. Before, the early return came ahead of it. That should be harmless, but it probably takes a connection scope for an empty place where none was taken before, so I want to look at what ConnectionScope does on entry. TabServiziHide still disconnects kDB as before.

The header needs two changes. It needs a forward declaration of Query inside the vlm namespace next to the existing GridModel and GridTable ones, and it needs the new private declaration. The mapping is a QList of QPair of QString, which the header must already be able to see. The existing brace-initialised mappings then convert to it directly.

Tests should cover four things. With id 0, each tab shows an empty grid and no query runs. With a person who has rows, each tab shows them under the same column names as before, for example DESCRIZIONE shown as TITOLO and dataservizio as Data. When a person's rows are deleted and the tab is shown again, the grid ends up empty instead of keeping stale rows. Switching from a person with history to a new one also empties every tab.